When a project folder holds a link that happens to be named like the save staging folder, opening the project treats it as an interrupted save, and a later save may stage through it. Either way, files the user's link leads to can be read as a journal, moved or deleted. A link or file with that name belongs to the user. It should never be recovered from, and saving should fail cleanly without touching anything.

Right now HasInterruptedSave returns true whenever anything exists at the staging path. That covers a plain file, a folder, or a symlink to a folder anywhere on disk. So a directory symlink there looks like a leftover save, and recovery then works on whatever the link points to, including its journal and numbered entries. I want the check to accept only a real folder that is not a link, using Files().IsFolder together with !Files().IsLinked. Anything else is left alone. I build the path from projectPath plus kSaveStagingFolder, as the save code does. I'd rather not resolve the link or remove it, because it is the user's and deleting it would be just as wrong. The save path itself probably already refuses to create its staging folder when something occupies the name, so it should fail. I still need to confirm it doesn't follow the link on the way.

The test puts a directory symlink named ".orvanta-save" in the project. It points to a folder holding a journal and an "n-1" entry. Opening the project must report no recoveries. A modified save must return false, and a snapshot of the whole temp tree must be identical before and after. That checks the link itself and everything it leads to. The test is only useful where symlinks can be created.